When an `index` run is killed part-way through saving an artifact, the half-written temporary stays in `.voka` under its random hex name. Nothing ever removes it, so interrupted runs pile up orphans and waste disk. The next run should clean these up and still write its own artifacts normally. It must not touch a save that another run is still writing. The bytes of such a live save should count against the tree's artifact allowance (`VOKA_DISK_MB`), so that two runs together do not go past the limit.

Saves are atomic: an artifact is written to a temporary with a sixteen-hex-digit name inside `.voka` and then renamed into place. A process killed between the write and the rename leaves that temporary behind. As far as I can tell no later run looks at these files. The `HostileState` fixture already checks how the verbs behave with damaged or missing artifacts. It has nothing for stray temporaries, and its `run` helper always passes the same environment, `VOKA_NO_KEEP=1`. So I can't yet test anything that depends on the allowance.

Deleting every file whose name has the temporary shape would be the simplest fix, but it is wrong whenever two runs share a tree, because one would delete the other's save mid-write. I want to narrow the match in three ways. The name must be exactly sixteen lowercase hex digits. The content must begin with, or be a prefix of, one of the artifact magics. Since `kShelfMagic` is needed outside the shelf code, it moves to the header alongside the atlas and fragment magics. The file must also not be in use. A writer probably holds an exclusive `flock` on its temporary, and a non-blocking `tryLock` that succeeds shows the save is abandoned. I also leave files that are too fresh, because a just-created temporary may not have its lock yet. `openRegular` also needs a no-follow mode, so a symlink with a matching name is never followed.

There are several edge cases. A save killed before it wrote anything is empty or holds only part of a magic, and it still has to go. Uppercase hex, the wrong length, other content, links and directories all have to stay. Whatever survives the sweep is probably a save in progress, so its size should be added to the bytes already spent. That way the allowance check declines an artifact instead of overshooting. A missing `.voka` should sweep nothing and not fail.

In this test file I give `run` an optional extra environment and still append `VOKA_NO_KEEP`. The first new test plants forty temporaries named from `0xfeed0000 + i`. Each one alternates between a truncated atlas and a truncated shelf, and one of them is empty. Each is backdated an hour with `utimensat`. After `index --shelf` exits 0, `.voka` must list exactly `codex.shelf`, `concepts.frag` and `kinship.atlas`. The directory holds only these sorted names, so any leftover fails the test.

The second test plants a fresh `ATLS` temporary of two MiB and runs `index` with `VOKA_DISK_MB=1`. It pins the exact stderr text: the atlas is declined because 0 MiB does not fit what is left of the 1 MiB allowance with 2 MiB spent, followed by the note that the verbs still answer live. The temporary must still exist afterwards. The finer cases, such as a held lock, foreign names and a second sweep after the lock is released, belong in the unit tests next to `atomicSave`.